When the Test Calls window cannot save the list of Octel Nodes before initiating test calls, it reports the failure with its own copy of the status-message, message-box and log sequence. That copy always opens a message box, even when the program runs as a service. Every other test-call outcome is reported through one shared routine. I want this failure to be reported exactly as every other test-call outcome is: kept as the status, shown to the console operator only when not running as a service, and logged. That keeps the two from drifting apart.

Today the test-call module has a private helper in its anonymous namespace that reports an operation's outcome. It sets program.statusMessage, shows a message box with kApplicationTitle and the given icon unless program.runningAsService is set, and writes the status to the log with the time. scheduleTestCalls, cancelTestCalls, reportFailedNodes and the mailbox-configuration check all go through it. Separately, FrmTestCalls::cmdInitiateTestCalls_Click handles the case where saveTCUpdates fails. It builds the "No test calls have been scheduled: the list of Octel Nodes to call could not be saved." message by hand, calls messageBox unconditionally with an exclamation icon, and calls writeLog itself.

The cause is simply that the helper is invisible outside its file, so the form had to duplicate it. The copy has already diverged: it skips the runningAsService check. In practice the console form is probably never active when running as a service, but it still needs a look. Either way, two copies of the "status, box, log" rule invite further drift.

I could give the form its own small helper, or move the general pattern into the runtime layer next to writeLog. I'd rather keep it scoped to test calls. The wording and the default icon belong to this operation family, and the module's header is already what the form includes. So I'll move the helper out of the anonymous namespace, rename it reportTestCallOutcome so it reads sensibly as a public name, and declare it in the test-calls header. The default argument MessageIcon::Information moves to that declaration and is dropped from the definition. The header then needs string_view and the host header for MessageIcon.

Inside the module, every call site switches to the new name. reportFailedNodes and testCallMailboxConfigured are defined earlier in the file than the function itself. They still compile because the header declaration is visible, assuming the source includes its own header, which I should confirm. The default icon applies to the calls that pass none, as before. The failure paths keep passing MessageIcon::Exclamation explicitly.

In the form, the else branch collapses to one call with the same text and MessageIcon::Exclamation. The braces go, and the activity_log include becomes unused there and can be dropped, provided nothing else in that file uses writeLog. The local Program& alias also goes away. Behaviour changes only in that the box is now suppressed when runningAsService is true.

A test should pin down three things. reportTestCallOutcome sets statusMessage to the given text. It shows exactly one message box with the title, OK button and chosen icon when not a service, and none as a service. It logs the status either way. For the form, a failing saveTCUpdates should leave that precise "could not be saved" status, an exclamation box, and no scheduling attempt. Existing scheduling and cancelling outcome messages should be unchanged.